Several configuration windows are still missing from the desktop build. There is no way to redefine the keyboard keys, joystick buttons and shortcuts of the two pads, or to choose an external device. The language choice, the scrolling version-information window and the VS DIP switch and palette window are missing too. Without them, users must edit the settings file by hand. These dialogs should behave like the rest of the program. Changes wait for OK. Key capture walks through the buttons in a fixed order. An unsupported language is refused with a message. Their behaviour should be covered by tests.

The shell tests already exercise the sound, speed, property, save-settings, movie and create-NES dialog models headlessly. The SDL panel code draws each model with ImGui and calls the model's Ok or Cancel. I am adding the keys, language, about and VS dialogs (plus barcode, karaoke and tablet on the UI side) the same way. Each gets a plain model in the ui directory that holds a draft and applies it on Ok. The ImGui panel stays a thin layer, so the behaviour can be tested without a window. While I am in the panel file, every dialog now ends through one EndDialog helper. It pops the item width that BeginDialog pushes, so fields take the left part and labels the right.

The keys dialog is the subtle one. Capture asks for the buttons in screen order: Up, Down, Left, Right, Start, Select, A, B. The stored array is in pad order: A, B, Select, Start, Up, Down, Left, Right. So the test presses W, S, A, D, Return (13), Tab (9), K, J. It expects the draft row to read K, J, 9, 13, W, S, A, D, and KeyText for display row 4 to say "RETURN". KeyPressed returns whether the press was consumed. Without an active capture it must return false, so ordinary keys still reach the game. When the last button is taken, capturing returns to None. The live KeyConfig must keep its default (88 for pad A) until Ok. The shortcut capture follows the same rule over its own list. Pause comes first and Reset last, so pressing 19 through 80 leaves pause at 19 and reset at 'P'.

Joystick buttons are stored as bit masks, but the list only offers Button1 to Button16. A mask with exactly one bit maps to that bit's index: 4 gives 2 and 0x8000 gives 15. Masks with several bits (6), or a bit past the list (0x10000), show no selection (-1). If the user leaves such a list untouched, the mask must survive. So setting position -1 keeps 6, and position 0 writes 1. The helper name lists are fixed. Key sets are NONE, Keyboard1 and Keyboard2, and there are eleven external device names.

The Detail button opens the settings of the selected external device. For external pads it must not touch the console's device list or end the program, even if it is pressed many times. Ok copies the draft keys into the settings and stores extDeviceSelection on the machine. It then rebuilds the devices: with external pads chosen, the count grows by two. Rebuilding only on Ok avoids half-applied states if the user cancels.

The about dialog builds its lines from the program title ("Korvanta Ver5.1") plus the author lines of the installed plug-ins. It scrolls one pixel per tick and starts just below an area of the given height, so the first Tick(100) gives 99. Once the text has fully left the top, the offset wraps back to 99. I pin the wrap point exactly through kLineHeight and the line count. The language dialog preselects the entry that matches the current setting, so Japanese is index 1. Choosing an unsupported plug-in entry must leave the setting alone and post "This Windows doesn't support selected language.". Choosing entry 0 sets English.

For the VS dialog, the eight DIP boxes map to bits, so box index 5 is bit 3 and the byte is 8. The palette list must include "VS Super Mario Bros" at position 7. The texts table needs titles and labels in English, Japanese and Chinese for the new dialogs. Headless tests cover the models; drawing and device wiring remain for the desktop tests to confirm.